This benchmark source file defines its own program entry point. That prevents linking it together with other benchmark sources into a single benchmark executable, which would clash on main. The file should only register its benchmarks and leave the entry point to be supplied elsewhere, so several benchmark files can share one binary.

The file registers Pack, InfoZipPack, Extract and InfoZipUnpack with the BENCHMARK macro, each with a "password" argument of 0 or 1, millisecond units, real time and three iterations. It then ends with BENCHMARK_MAIN(), which expands to a main function. Any other translation unit that also uses BENCHMARK_MAIN, or a shared runner with its own main, then fails at link time with a duplicate symbol. Registration itself is static and does not depend on main, so the file only needs to drop that line.

I will remove BENCHMARK_MAIN() and keep every registration exactly as it is. The build definition then has to supply a main, probably by linking the library's benchmark_main target or adding one small file that holds the macro. That needs a look in the build files. To check it, I will build the combined benchmark binary and confirm it links and that its benchmark list still includes all four benchmarks with both password arguments.